The view that lets the keypad's accessible interfaces see its scene, and the setup that builds the scene, shows it and claims every control's interface, exist only inside the keypad accessibility test. A second test, a per-change table for what the accessibility publisher tells, needs exactly the same view and setup, and copying it would let the two drift apart. The whole-window events test should then keep only a press-level check for a pair and for a screen. The view and setup should live in one place that any accessibility test can use, with unchanged behaviour.

Today the keypad accessibility test defines two helpers in its anonymous namespace. AccessibleView is a QGraphicsView over the built scene that also implements AccessibleKeypad. It answers from the scene alone: accessibleChildren lists the shown controls in reading order, globalRect maps an item's scene rectangle into global coordinates through the viewport, and alternateShown looks up a toggle's row, finds its pair through PressRules::togglePair and reports whether the alternate item is visible. Fixture owns a BuiltScene and an AccessibleView, sizes the view to 1024 by 720, shows it, and claims the view and every control object with KeypadAccessibility::claim. It also offers control() and interfaceOf() by name. Every test slot in the file declares "Fixture f;".

The need comes from the publisher side. The whole-window events test in the other suite checks whole press sequences against lists of hide, show, reorder and state events. I want a test with its own table of what is told for each change, and that test has to stand up the same scene, the same view answering the same questions, and the same claim step. The claim step in particular has to be identical. As the comment says, interfaces the toolkit made before the buttons were in the scene would otherwise stand for them for good, so a second copy that claimed in a different order or forgot the view would fail in ways that look like publisher bugs.

So I move both helpers into a shared header and rename Fixture to AccessibleScene, which says what it is for a reader in another test. I keep its public surface as it is: built, view, control(), interfaceOf(), and the public keyboard pointer on the view that keyboardAreaHasTheFocus relies on. The keypad test then only swaps its include of accessiblekeypad.h and builtscene.h for the new header and writes "AccessibleScene f;" in each slot. I could instead put a test-only factory into the application's own code, but the view exists only to stand in for the window in tests, and keeping it among the tests avoids widening the production interface.

The header has to carry everything these bodies use. That includes BuiltScene, AccessibleKeypad, KeypadScene::controlObject, KeypadAccessibility::claim, Layout::find and Row, and PressRules::togglePair. It has to name these explicitly now, since the "using Layout::Row" in the test file will no longer be in scope for it. Member functions defined in the class are inline, so including the header in more than one test executable is fine. The initialisation order matters too. The view must still be declared after built, because it takes built.scene in its constructor.

With the shared scene in place, the events test can shrink. Its sign, sign-at-rest and move-pad rows are probably better covered change by change in the publisher's table test. That test presumably needs checking to be sure each of those cases lands there before I drop them. What stays is the toggle row and the chart row, with a comment saying that the per-change detail lives in the table and that this test only shows that a press on the window gets its changes told.

For testing, nothing in the keypad test's expectations should move. All its slots should pass unchanged, and that is what pins down that the move kept the same behaviour. The new publisher table test will exercise the header from a second place. If it builds and its claims see named, positioned controls, the sharing works. I also want the trimmed events test still to pass, and the rows it loses to be present in the table before they go.